About a dozen game classes, TBagTrap among them, each carry their own copy of a point-to-point distance routine. The copies differ in the square root they call and in how they turn the result into an int. Distances should be computed one consistent way everywhere, so that traps, weapons, pickups and the rest agree on range checks.

Today TBagTrap::dist takes the squared differences of the two points, passes the sum to rtSqrt and converts the result with rtFloatToInt. Near-identical bodies sit in TTimerGame, TEnemyAnim, TItemDrop, TBtnPower and others. They drift apart: TTreasureChest and TDisturber use std::sqrt with rtFloatToInt, while TNinjaWeapon and TAnimPanenBuah use std::sqrt with static_cast<int>. I want one shared helper in a small shell header that every copy calls. I will keep each class's dist member as a one-line wrapper so no call site has to change.

The risk is the int conversion. I still need to check whether rtFloatToInt truncates like static_cast or rounds. If it rounds, the classes that used static_cast will change by one near half-integer distances. I also need to check whether rtSqrt and std::sqrt can give different results. A test should pin the helper's output against the old expressions for zero distance, swapped points and values just below and above .5.